When the deep scan feeds the same bytes it has read to several pending files, each finder works out its own CRC-32 over those bytes. The same CRC is computed once per waiting file, which wastes time on large scans. Each run of fed bytes should be checksummed only once and the result shared by every pending file that needs it.

Today the finder interface has a single Feed(at, bytes, n). The comment says each finder checks what it found against the fed bytes with a CRC-32, so every finder hashes the bytes itself. DataCrc in the ZIP finder does this incrementally. It holds back the last kLag bytes and runs crc32 over the rest. When several pending files wait in the same look, the same span is hashed once for each of them. I want the scan to hash a span once and pass the CRC along. So I add ChecksBytes(), which lets the scan skip the hash for finders that never use it. I also give Feed a crc argument. It holds the real CRC only when bytes is non-null and ChecksBytes() is true, and 0 otherwise.

DeepScan caches the last (from, to, crc) in m_fedCrc and resets it for each new look. DataCrc then has to combine CRCs with crc32_combine rather than hashing a held-back tail. To answer Of() for an earlier end point, it steps the register back over tail bytes. Every finder implementing the interface needs updating, and each one still needs a look. A test should check that a descriptor's CRC matches at every end point within the last kLag bytes, across split and shared feeds. It should also check that a gap still breaks the CRC.